When a vCard property is folded over several physical lines, the reader joins those pieces into a private buffer. The contact reader then copies the joined value a second time into the sink's value store. For values of many megabytes, such as base64 photos or long quoted-printable notes, this doubles the copying and the memory. A folded value should be joined once, directly where it will be kept.

ContentLines currently joins a multi-line property into its own member string `text_`. The ContentLine it hands out points into that buffer. Any consumer that wants to keep the value, like ContactReader storing into `sink_.values()`, has to append it again. I want the caller to choose the destination string. So I'm replacing `text_` with a default `ownJoined_`, a `joinTo_` pointer that targets it by default, and `joinStart_` marking where the current line begins in that string. `setJoinTo` redirects joining. `joinedAt()` reports the start offset, or npos if the line wasn't joined, so the caller knows which span it may keep, edit in place (for example with an in-place quoted-printable decode), or truncate. I keep a default target so other users of ContentLines stay unchanged.

Because the join text is now shared, ContentLines must only ever append after the caller's existing contents. It must never clear the whole string. `joinedText()` has to slice from `joinStart_`, not from zero. The caller is responsible for cutting off unused joins, so the values store doesn't grow with dead text. ContactReader needs a matching cut step for lines outside a contact, and it must shift the offsets of later cells when it erases a join. Tests should check three things. First, folded values land correctly after existing values. Second, an unkept join leaves the store the size it had before. Third, single-line properties report npos.